When a keyboard macro is replayed, a page motion or a scroll starts from a different page than the one the recording saw. Typed keys see the screen redrawn between them, but a replay draws nothing between its steps. Replays should move exactly as the typed keys did.

The top line follows the point only during a draw. When I type a motion such as forty lines down and then a page up, the draw between the two keys scrolls the view, and the page motion starts from that page. A replay runs its steps back to back with no draw, so top_line is still where it was before the macro, and the page motion lands somewhere else. Forcing a real redraw per replayed step would be heavy and would depend on the display. Instead I'll add settle_top_line, which computes the top line the draw would choose. It calls followed_top with cur_line, the rows (h() - 4) / line_height, and scroll_full_screen. I'll call it from before_command, which runs for typed and replayed commands alike, so that both paths agree.

The call has to be a no-op in a few cases. It skips monoline widgets, when follow_point is off, when line_height is below 1, and when visible_lines is not positive. It also skips folded text, because there the draw refolds and decides the page itself. I use cur_line rather than building the line index, so the call stays cheap.

Separately, display_cursor refreshes the goal column as a side effect of drawing, which a replay never triggers. That has to move into vertical motion itself: move_to_line should take the goal from the point through refresh_goal_column.

For a test, I'll load 100 lines and type forty lines down, then a page up, flushing the display after each key. The point should end before line 40. Then recording the same keys and replaying them should leave the point at the same offset.